The desktop build still carries a TV-style overscan margin that it never uses: the screen fit, the pointer mapping, drawing and the save-data load all account for an overscan value. That should go, so the window is fitted with no margin and the code stays simpler.

Right now the save-data test clears the stored data, sets orv_Kemp_overscan to 7, and calls p_Load. It expects both no output and the value reset to 0, because loading on the desktop forces the margin off. Once overscan is gone, that variable probably no longer exists, so there is nothing to reset or check. What still matters is that a load with nothing stored prints nothing. After that, the first p_Save must write the repaired options, 98 fields.

The other suites that mention overscan need the same cleanup. In the shell's virtual-screen table, the overscan column and the pointer check at (64, 48) go. The 1280×720 case becomes plain scales 2 and 1.5, where the width governs, for a 640×360 virtual screen. The replay draw-call test drops its margin rectangle but keeps the three-call count. I also need to check that nothing else still refers to the variable.